When I type into a new line of the grid and the data source refuses that first value, the line is left in a broken state. It looks numbered, but the source never created an item for it. The next line I add then gets the same index, and the two lines end up writing into one item. Separately, when a formula result is refused, the cell still shows the new value while its column total does not move, so the display and the totals disagree. A refused write should leave the grid consistent on both counts.

Today, a line that does not yet exist in the source is numbered by numberNewLine. It sets the row's rowData to source().Count() + 1 when rowData is 0, or when it is negative and orLess is set. After that, each commit path calls source().SetData with that index and true. These paths are commitTyped, commitAccount, commitCheck, commitCombo, and the pick handler. If SetData throws com::Error, the exception propagates, but the row keeps its index of Count() + 1. Count() did not grow, so the next new line numbered by numberNewLine receives the same Count() + 1. Two grid lines now point at one future item.

The fix is to undo the numbering when the write fails for a line that has no item. I want this logic in one place rather than copied into five commit paths. So I'll add a writeSource(row, col, value) helper that reads rowData, calls SetData, and on com::Error decides whether to clear it, then rethrows. Every commit path that currently calls SetData for the edited cell switches to it. In pick, the local index variable only exists to feed SetData, so it goes away.

The rule for clearing is "the index is beyond Count()". I use that rather than remembering whether numberNewLine just assigned the index. It also covers a line numbered by an earlier edit whose write failed for some other reason. It also covers a source that actually appended the item before throwing. In that case Count() has caught up, the index is no longer beyond it, and I must keep the number. Existing lines have index <= Count(), so they are never touched. A cleared line waits with rowData 0, which is exactly what numberNewLine treats as unnumbered, and the next edit numbers it afresh.

Calling Count() inside the catch block can itself throw. If it does, I'd rather leave the row as the failed write left it and rethrow the original error. I won't let the secondary failure replace the message the user should see. So the Count() check gets its own try with a swallowed com::Error, and the outer handler always rethrows.

refreshFormulas has a related ordering problem. It assigns table_.cell(row, j) = shown before calling SetData. If SetData throws, the cell displays a value the source never accepted, and adjustTotal never runs, so the total no longer matches the cells. Writing to the source first and only then updating the cell fixes that, because a refusal leaves both cell and total as they were. That row already has an item, so the renumbering logic doesn't apply there, and I'll keep a plain SetData call. Callers of these commit functions may already catch and report the error. That still needs a look, but rethrowing keeps their behaviour unchanged.

Tests should use a source that refuses the first value for a new line. After the refusal, the row's rowData should be 0. A second new line should then get an index distinct from any later renumbering of the first. A source that appends and then throws should leave the index in place. A Count() that throws during recovery should still surface the original error. For formulas, a refused result should leave both the cell and its column total unchanged.